Language detection today writes its answer straight into process-wide slots. Which slot it writes depends on a page tag and on whichever tool is currently selected, and failures are reported through a decode ladder with a reset callback. The list run cannot use it as it is, so it builds the detect request on its own. Detection should instead hand the detected language, or a typed failure, back to the caller. Each page then decides where the language goes and how a failure is shown, and no shared state is written behind its back.

Right now `LanguageDetection::detect` takes a `Page` and a `DecodeLadder`. It decodes through `ladder.decode<AIDetectLangApi>` and treats an empty `lang` as `rejectFormat`. Then `store` writes `analysisLanguage`, `rewriteLanguage` or `panelLanguage` in `SharedValues`, picking by page and by `selectedPage == 1`. The callback only fires on success, and failures come back indirectly through `ladder.reset`. Because of this, detection is coupled to UI state it has no business knowing about. A run's language can be read later from the shared slot, possibly after another run has overwritten it. The list run duplicated the request for exactly this reason.

I want `detect(text, context, detected)` to always call back with a `ServiceResult<QString>`. A new `language(outcome)` will decode with `RecordDecoding::decode`. When decoding fails it forwards that failure, and when the language is empty it returns `ServiceFailure::Kind::missingData`. I could keep a ladder-based variant and only drop the slot writes, but that leaves failures invisible to the caller. A typed result lets each caller choose the alert, for example through `FailureAlerts::standard`.

Callers have to change with it. `AnalysisRun` carries the language in a per-run snapshot, writes `analysisLanguage` itself, and calls `fail` on error. `ListRun` switches to `detect`, prints the code only when it is non-zero, and alerts only for runs newer than `m_cancelledUpTo`. Tests should pin down four things: the request content is still the prefix capped at `maxContentCharacters`, the language is returned, no `SharedValues` slot changes, and an empty `lang` or a transport error arrives as a failure through the callback.